The library view needs several fixes. Games never get box art. The game menu shows nothing about the game on disk. A refresh can keep showing an old resume picture after the state file has changed. Adding a file that is already in the library, or the same file twice in one drop, imports it again. A successful add gives no confirmation. Leftover unpacked and randomized copies are never cleaned up. The progress line only ever says "Adding…" or "Unpacking N%", even for patches. All of this should work without slowing the UI thread.

Today `refresh` rebuilds each game's `Pictures` from the cache with `cached` and the resume-state time from a local `last_played`. When merging, it keeps any old `resume_picture` no matter what. If a new save state is written, the old decoded image stays on screen and is never released from the windows. `add_paths` only compares against in-flight `adding` entries, so a path already in `library.games`, or a relative spelling of one, starts another import. `open_menu` just records the path, so the menu has nothing to show beyond the record. Nothing ever fetches box art.

For refresh, I move the per-game reading into `read_pictures`, which can carry the resume picture's encoded bytes. Merging then reuses a decoded image only when `same_bytes` says the bytes match. Otherwise the old image goes into a stale list, and each window is told to `drop_image` it. I also keep an old `box_art` or `icon` when the fresh read lacks one, so art doesn't flicker out between a look-up and the next refresh. The chosen game should reset whenever the last-played game changes, including when it disappears. The current check only fires when a new one appears.

Box art look-ups are long and use shared databases, so they run on a dedicated detached thread named "box-art". Results come back through a UI channel that a spawned async task drains, applying each to the library and updating the picture paths. I don't use the background pool for this because a pool job returns once, and the grid should fill in game by game. `look_up_sent` keeps a game from being queued twice. Games not yet looked up go first. Only one task runs at a time, and when it ends it reports the first failure as a "No box art: …" toast, saves, and calls `look_up` again to pick up anything added meanwhile. If the thread can't start, the `system_error` becomes the same kind of toast. The job is injectable through `Options` so tests don't touch real databases.

Imports get an `announce` flag. Announced imports show a tile through `start_adding`. Silent ones run detached with throwaway progress. Paths are made absolute and skipped if they are already a library game, currently being added, or repeated in the same batch. On completion I pick the first added game rather than the last, toast "Added {title} to the library" or "Added N games to the library", and then emit the importer's messages. Save and refresh now run unconditionally. The stage text depends on the path: archives show "Unpacking…" and then "Unpacking · N%" while the fraction is under 1, and patches show "Patching…".

`open_menu` copies the game and gathers `Facts` in the background. The result is dropped if the menu has since closed or moved to another game, and keeping the task inside `ContextMenu` cancels it when the menu goes away. With housekeeping on, `create` folds randomized copies back in using `last_played`, now living outside this file, and saves if anything folded. It also starts a leftover cleanup of the games and hacks folders in the background and registers a quit-time cleanup. The header, the tile drawing and the test fixture all need matching updates.

Tests should pin down several things. Duplicate and relative paths are skipped. The two toast texts and the three stage texts are exact. Menu facts arrive and are ignored after the menu closes. An unchanged resume state keeps its decoded image, while a changed one is dropped. An injected look-up job fills in box art and a failure produces a single toast.